Car profile lookups can be made slow by the files in the MorvaneCars folder. Both profile indexes, by name and by name hash, bucket entries with a fixed hash that is the same in every game. So a folder of names chosen to land in one bucket turns each lookup into a long walk, and hooks make that lookup on every car drawn. The folder's size is not bounded either. Lookups should stay fast, well under a microsecond each, even for a full folder of names crafted against the game's hash or against FNV-1a.

Today `FindByName` builds a `NameKey` that takes an FNV-1a hash of the name from the fixed 2166136261 seed. The index's buckets follow that hash, so they fall the same way in every process. The hash index is probably bucketed by the game's own hash value, which is just as fixed. Anyone who knows either function can pick names that all share one bucket. Because nothing caps how many entries `AddDirectory` reads, that bucket can grow without end, and the inline finds run on every car drawn.

The code invites me to swap FNV-1a for some other fixed hash, or to move to an ordered map. A fixed hash of any kind can be aimed at in the same way. An ordered map would give up the constant-time lookup the hooks rely on. So I give the index its own hash with a per-process key: an odd multiplier and an addend, applied to the 32-bit name hash and used as the FNV seed for names. Names cannot then be chosen ahead of time to share a bucket. I also cap the folder at 4096 profiles and 8 MB of text, which bounds any bucket anyway, and anything left out gets reported through a new `leftOut` host callback. `NameKey` then takes its hash from the index's hasher rather than computing its own.

The test has to pin down the worst case the old indexes allowed. For each fixed hash, the game's multiply-by-33 hash from 0xFFFFFFFF and plain FNV-1a, I build 4096 names of the form "CAR" plus a number plus two characters. Each name lands in bucket 0 of a `std::unordered_map` holding 4096 entries at a max load factor of 0.25, which I take to be probably the bucket count such an index reaches. A set keeps one name per hash, so the existing rule that the first profile wins on a collision does not hide names. Each lookup is checked by name and by hash, and the result must be the right profile.

Timing is noisy, so I take the quickest of five rounds and divide by the 8192 lookups per round. I expect under 1000 ns and print the figure so it shows in the log. The profiles are reset before each hash function. The test needs the chrono, set and unordered_map headers.